Finding a model's top mapped bodies takes the free function BaCollectTopMappedBodies, while related operations such as globalizeGeometry can be called on the model data itself. Callers want to ask the model directly and get exactly the same result, including for an empty model.

Right now BaCollectTopMappedBodies takes a BaModelData and a BaMapping. It appends each mapped child of the root and, below each unmapped child, that child's own top mapped bodies. Every entry is a new BaBody* cell that the caller deletes, and an empty body table gives nothing. BaModelData already declares globalizeGeometry as a member whose definition lives in the mapping library, so the model data itself does not depend on mappings. I'll follow that same pattern: I declare a const member collectTopMappedBodies on BaModelData, document it in the header, and define it in retarget_motion.cpp as a one-line forward to the free function with *this. I won't copy the logic, so the two forms cannot drift apart.

The test should pin down that the member form gives the same result as the free function. On the test model that is just "spine" after the free function has already filled the same list, since Ids has emptied that list in between (the member appends, as the free function does). An empty BaModelData must leave the count at 0 through both forms.